Several tool test files each define their own helpers for building dialogue responses, NPCs and cells, and the copies have drifted apart. They differ in signatures, in which subrecords they emit (PNAM, NNAM, a fixed BNAM) and in how they add choice conditions. A test in one file does not mean the same as a similar-looking one in another, and every fix has to be made several times. The tool tests should build these records one consistent way.

This test file carries a private Cond struct, a Choice helper and two Info overloads. Info writes INAM, an empty PNAM and DATA, then ONAM and NAME when they are non-empty, then SCVR/INTV or FLTV pairs for each condition, then BNAM. The command-line tests have an Info that takes a single choice number and omits PNAM. The clean-up tests have one that always appends a "Goodbye" BNAM and takes type in the third position. The command-line file also has its own Npc and Cell. I want this file's version to be the shared one, since it is the most complete: full condition lists, flags, type and optional actor. It belongs in the shared fixture header, inside a nested fixture::tools namespace, so it cannot collide with the record tests, which build these records field by field. Here that means deleting the local definitions and adding using namespace fixture::tools; the call sites should compile unchanged because the signatures stay the same.

The other files need their call sites adjusted. A single choice number becomes {Choice(n)}. Type now comes after actor and flags, so a journal response is written with "", "fargoth", 0, 4. The clean-up tests lose the automatic BNAM and NNAM, so I need to check that their expectations did not depend on either subrecord. The shared Npc defaults to a different class and NPDT filler than the old command-line copy, so the NPC list output in those tests needs a look.